The benchmark file reaches into test code to do its work. It includes the tests' fake runtime to drive the dot spray over a canvas. It also takes the renderer sink from a header under the bench directory. That couples the benchmarks to test scaffolding, which is being reorganised: the fake runtime's fields are moving into separate log and script parts. The benchmarks should build only against runtime and app code. They should still produce a sprayed canvas for the frame benchmarks, with the same plotting behaviour as before.

Today SprayedCanvas builds a testing::FakeRuntime and points its canvas at the local Canvas. It turns off record_plots and calls tmrDrawDots_Timer on it for the given number of ticks. The comment says the scripted runtime plots with the window's outer size. The fake is being restructured, so record_plots becomes rt.log.keep_plots, and a benchmark that leans on those internals will keep breaking. The fake also carries script, clock and logging machinery that a benchmark does not need.

tmrDrawDots_Timer is a template over its runtime, so I can give it a small local struct that has just the services it probably calls. Those are NextRandom, Reseed, the window size, PlotPoint, and the ball's create, get and set calls. PlotPoint forwards to Canvas::Plot. The ball calls are no-ops, because the ball stays put here. The window size is the outer size, frame included, 15000 by 11520 twips, to match what the comment says the fake reports. I should check those numbers against the fake's defaults so the sprayed pattern does not shift. The rng is a Pcg32 seeded 42, 54. It is worth confirming that this matches whatever seed the fake used, or that the frame benchmarks don't care. I also still need to check that tmrDrawDots_Timer calls no other runtime member. If it does, the build will say so.

The renderer sink header moves from bench/ to runtime/desktop/, so the include changes with it. The build target probably needs its dependency on the test support library dropped. No new test is needed. The benchmark building and running without test sources is the check.